The packet capture helper can only listen on the interface that owns a given IPv4 or IPv6 address. An interface with no address cannot be captured at all. There is also no way to watch every interface at once, for example to see DNS from containers and the host together. The helper should accept three kinds of place: an address as it does today, an interface picked by name, or "any" for all interfaces. It should report an unknown interface name with a distinct error. With "any", it should put no interface into promiscuous mode and should not show loopback queries twice.

Today `CPacketSocket::Open` takes an address text. `FindInterfaceOf` parses it with the address-text reader and walks `ForEachInterfaceAddress` until an interface's address matches. A link-local address only matches the interface its scope names. A match index of 0 means "nobody owns it", which fails the bind step with EADDRNOTAVAIL. Otherwise the socket binds to that index and adds promiscuous membership. For a loopback interface, it also drops the outgoing copies, since loopback shows each datagram twice. So the index does two jobs: it is the bind target and the not-found marker.

That second job breaks once "any" exists. Binding an AF_PACKET socket with `sll_ifindex` 0 is exactly how every interface is captured, so 0 can no longer mean failure. I'll replace the match with a `CBindPlace` that carries an explicit `bFound`, a `bAny`, the index, the loopback flag and the errno to use when nothing is found. The errno is ENODEV for a missing name and EADDRNOTAVAIL for an unowned address or a text that isn't a target at all. The text is parsed by a capture-target reader instead of the bare address reader. The address-to-owner search and the lookup by name probably belong in the interface-addresses code, returning a facts record with index and flags. That code still needs a look to be sure the link-local scope rule carries over.

The awkward part is loopback under "any". For a single loopback interface the socket option that ignores outgoing frames is right. On every interface at once, that option would also discard each other interface's outgoing queries, which are the point of the capture. So instead I'll put a short prelude in front of the DNS filter. It loads the packet-type ancillary field and, if the type is PACKET_OUTGOING, loads the hardware type. If that is ARPHRD_LOOPBACK, it returns 0. The kernel then drops those frames before the rest of the filter runs and before they take ring space. Both "not this case" branches jump to a final `BPF_LD | BPF_IMM 0`, because the filter that `BuildDnsFilter` produces expects to start with an empty accumulator. Classic BPF jumps are relative, so inserting at the front leaves the existing jumps intact. I need `net/if_arp.h` for the hardware type constant, and `<iterator>` for `std::begin`/`std::end`.

For "any" I'll return right after a successful bind and skip `PACKET_ADD_MEMBERSHIP`. Putting every interface into promiscuous mode is far more than anyone asked for. `bLoopback` stays false there, so the per-socket ignore option is not set. The order is unchanged: open, options, ring, then the bind check. A bad target still fails at the bind step with the ring already attached.

Elsewhere, the header comment and the `Open` contract need rewording around a target rather than a local address. The sender-events BPF program keys on the capture socket's ifindex. For an unbound socket it should get the namespace's loopback index, since that is the only loopback traffic an all-interface capture sees. The capture front end needs to list interfaces that are up, with "any" first and loopbacks last. It also needs to validate a chosen name and turn it into target text, so the helper receives a name rather than an address.

Tests should pin down the target parser. That means "any", plain and scoped addresses, and interface-name forms up to the 15-byte limit, including names that look like "any" or an address. It also means rejecting 16-byte names, empty names, "..", and names containing slashes, whitespace, newlines or colons, plus case variants. The text built for "any" must stay "any". A direct check of the filter prelude, that loopback outgoing frames are dropped and everything else reaches the filter with the accumulator zeroed, would be worth having if a BPF test harness is available.